Sampling measurement counts cannot be stopped from Python today. Calling `measure_counts` with a huge number of shots on a large register, or running a circuit with many shots, keeps the interpreter busy until the whole job finishes, and Ctrl+C does nothing. The same is true while a circuit's gates are applied. We want these long calls to notice a pending interrupt within a few milliseconds and return with the interrupted error instead. Checks must stay cheap: never once per shot. A call that runs to the end must give the same counts for the same seed as it does now.

`sample_outcomes` works in two passes. The first validates every amplitude's weight and sums them left to right, saving a checkpoint every `kBlock` amplitudes. The second goes through the shots `chunk` at a time. For each chunk it fills a word buffer from `rng`, shifts the words down to their top 52 bits, radix-sorts them with `sort_draws`, walks the running sums once to count outcomes, and merges that chunk's counts into the running total. None of these steps ever hands control back. On a big register with many shots, any one of them can run for a long time with nothing checking for a signal.

I will take an `InterruptCheck` (default `kNeverInterrupt`) and wrap it in an `InterruptPoll`. I call `poll.after(units)` at natural piece boundaries so the callback fires by amount of work done, not per item. In pass one the block checkpoint is already a boundary, so I poll there with `kBlock`. In pass two a single bulk `fill_u64` over a chunk of `1 << 22` words would be too long to wait on. I split it into pieces of `1 << 12` words and fill them in turn. This only works if filling consecutive sub-spans yields the same words as one bulk fill. That is the property that keeps seeded results unchanged, and a test must pin it down: same seed, same counts as before.

`sort_draws` does four 13-bit passes, so it polls after each pass and returns false when the poll says stop. Polling only between passes leaves `keys` in an unspecified order, but that is fine because the caller gives up on the chunk. The walk over sorted draws polls every `kPiece` entries.

`merge` is the other unbounded piece, since `counts` can grow large. It now writes into an out-parameter that the caller keeps across chunks. The caller swaps it with `counts`, which also reuses the allocation instead of building a fresh vector each time. Inside the merge I poll whenever `out.size()` reaches a multiple of `1 << 16`. One wrinkle: `out.size()` does not grow on every loop turn the same way, and a size of zero would satisfy the modulo test. In practice a turn always pushes at least one entry before the check, so zero never happens there. When an interrupt stops the merge, `counts` is left untouched, though that no longer matters once we return.

On interrupt I return `interrupted()`, and `rng` is left wherever the draws so far took it. The header should say so. The sort falls back to `std::sort` below 256 keys without polling, which is bounded and fine. The chunk default becomes the named `kSampleChunk` so callers can share it.

Outside this file, `StateVecPy::measure_counts` has to accept and forward the check. The Python binding wraps it in a `SignalCheck` so Ctrl+C reaches us. The circuit path (`apply_gates`, `execute_fresh`, `run`) and `run_blocked` get the same treatment. The `StateVecPy` side of this still needs a look to confirm the threading. Tests should cover three things. First, a check that returns true right away yields `interrupted()` for sampling, sorting and merging. Second, uninterrupted seeded counts are unchanged, including shot counts that are not multiples of the piece size. Third, the never-interrupt default behaves exactly as before.